The document object hands every caller a single "spectra factory" that does two unrelated jobs. It loads study spectra, and it also builds paths in the output folder. Forms, dialogs, the benchmark and the tests all reach through this one object for both. The document's class name is an old unclear prefix. Callers should be able to ask the document separately for study loading and for output locations, so each routine states which of the two it actually needs.

Today MainForm takes a COrvaneDoc and calls doc_.Factory() for everything. ImportSpectra uses it to pull study spectra in, SeparabilityReport passes it on only so the report can be written somewhere, and RunPca passes it for both reading and writing. Other callers follow the same pattern. The export dialog, the independent-set and site-accuracy dialogs, and the spectra plot form all do it. The plot form's ProposedPath only wants MakeOutputPath. Because the factory mixes loading with output paths, no signature says which one a routine depends on.

I am splitting the document's accessors into Loader(), which returns the study loader, and Output(), which returns the output folder. Each call site then passes exactly what it uses. The document itself becomes WorkbenchDocument. ImportSpectra needs only Loader(). SeparabilityReport needs only Output(), because the statistics object already holds the study data. RunPca takes both. I could keep one object and only rename it, but that leaves the dependency hidden.

The headers move with the types, so the spectra_factory_class include becomes study_loader here. The signatures of RunPca, SeparabilityReport, ExportSpectra, ClassifyIndependentSet, the plot helpers and the SpectralStatistics constructor all have to change. So does the benchmark that calls them. Tests should check that switching studies updates Loader().StudyId(). They should also check that PCA still stores data and produces a score plot, so the same behaviour holds with the split objects.